The CUPS printing test is unreliable in two ways. It picks any printer whose name contains "PDF", which may be a personal cups-pdf queue, and reads jobs from ~/PDF. When no such printer exists it quietly skips, so a run that prints nowhere still passes. It also checks only page count and A4 size, not what was printed. When the tests run through scripts/with-cups.sh, the test should print to that private queue and read the files from that run's own folder. It should fail when that queue is absent, and confirm that each page carries the expected text.

Right now the test looks through QPrinterInfo::availablePrinterNames() and takes the last name that contains "PDF", ignoring case. If none matches it calls GTEST_SKIP. It then watches ~/PDF, where cups-pdf writes by default. Polling uses a QElapsedTimer and QThread::msleep(200) for up to 60 seconds, waiting for two new *.pdf files sorted by time. A file may appear before it is complete, so it also retries pdfinfo until that succeeds. The only checks are one page and an A4 page size. The comment says the queue renders the page again and does not keep its text, so nothing checks the content.

The cause is that the test guesses at the machine it runs on instead of being told. The name match can land on a user's own printer. ~/PDF is shared with anything else that prints there. The time-ordered listing and the pdfinfo retry only work around the fact that files are not yet whole when they appear. Worst of all, the skip turns a missing test setup into a pass. The other tests I am touching have the same flaw: a missing recording skips, and a bare usleep loop can hang forever. The intent everywhere is to fail loudly and to bound every wait.

So the private CUPS server should tell the test what to use. I will read the queue name and the output folder from environment variables that scripts/with-cups.sh has to export. If either is empty, the test fails with a message pointing at that script. Before selecting the queue, I will assert that it appears in QtPrinterService::PrinterNames(), so a misconfigured server gives a clear message and not a vague print error. Scanning printer names for something plausible would keep the guessing I want to remove.

The script and the queue's backend need a look. The queue should write each job into the run's own folder and rename it to job-*.pdf only once it is whole. With that rename, the test can match only job-*.pdf, take the names it did not see before printing, and drop the pdfinfo retry: a file that matches is complete. For the wait I will use the shared testing::WaitUntil helper with 60 seconds and a 100 ms step, the same helper that replaces the other polling loops. Its result needs no check here, because ASSERT_EQ on exactly two files follows and reports what arrived. A third file from a stray job fails that assertion.

If the queue's filter keeps text, the content can be checked. I will run pdftotext -layout next to pdfinfo and skip only when either tool is missing, since the printing part has already been asserted by then. Each file is removed before its assertions, so a failing check on a file does not leave that file behind. The results of both tools must be present.

The checks should pin down more than before. Each file has one page and an A4 page size, as now. Each text contains Report()[0]. Across the two pages, exactly one contains "AVF" and exactly one contains "V6". That proves PrintEcgPages10 sent the limb leads and the chest leads as separate jobs, not the same page twice. The comment should now say that the filter places each page on an A4 sheet and keeps its text.